The graph window misbehaves in several small ways. Every box that a solve shows (the tolerance dialog, then the result) plots again when it closes. While such a box is open, the buttons, menu items, F1, closing and activation can all start work that runs inside the command. A pop-up menu or tool tip might also count as a return to the window. The chart draws a raised bevel, and the axis labels belong to the chart rather than sitting beside the fields they caption. Button pictures look blocky on dense screens. Wanted: one plotting after the command returns, nothing started inside a box, a flat chart, properly labelled fields, and crisp pictures at ratios 2 and 3.

Right now the graph window treats every activation as a reason to clear and plot. Each box a command shows hands the focus back to the window when it closes. So fx01Click with its tolerance dialog and result box ends with CalculateCount at 3: the first plot plus one per box. The older plotting test accepts anything between 2 and one more than the number of boxes logged, which is really an admission that the count is not under control. The risk goes beyond wasted work. A box runs a nested event loop. If a plotting starts inside it, it parses a new tree and frees the one the command is still evaluating.

My plan is to make a command's boxes defer rather than plot. While a command is running, activations and user actions are held back. Once the command has returned, the window plots at most once if an activation arrived in the meantime. The alternative would be to filter each box's closing separately. That still lets the first box's closing plot in the middle of the solve, so I prefer to guard the whole command. The test for fx01Click records CalculateCount as each box opens and should see 1 both times, then 2 at the end.

A new table-driven test, NothingStartsWhileACommandShowsABox, acts from inside the tolerance dialog through each entry point. These are the four speed buttons, the N1–N3 items, close(), F1 and a plain activation. For every row, nothing may plot while the box is open, only "dialog" is logged, 401 points remain and the window stays visible. Only the activation row owes one plotting afterwards. The exit button, exit item and close box are the tricky rows: they must not close the window under the running command.

Activation also needs checking against real window switches, not only hand-sent events. A pop-up menu or a tool tip must leave the plot alone, while switching to the message box and back must plot. The offscreen platform probably never activates pop-ups, so the test sends a WindowActivate to the menu itself when none arrives. It also asserts that the tool tip really was active, so that the test cannot pass vacuously.

Two visual fixes are also needed. The chart's panel currently draws its default raised bevel, white on the left and top and grey on the right and bottom. The chart should have none, so its edge pixels read as the aqua window colour at 553×294 on the 96-dpi screen. Label1 and Label2 move from Chart1 to the window, so a screen reader can pair each with its field. They must still let a press through to the chart, so childAt at their centres should return Chart1.

Finally, the speed button icons at device ratios 2 and 3 are probably just enlarged copies today. I want a pixel-art scaler, ScalePixelArt, that refines diagonals into finer stairs, keeps flat areas and straight edges exact, uses only the picture's own colours and leaves other factors untouched. Hand-worked 2×2 cases pin down its exact output. The icons are checked at ratio 1 for identity and at 2 and 3 for size, palette, and difference from nearest-neighbour scaling, for both the normal and the disabled image.